The mixer does not fit a small screen. Sixteen channel strips plus a column on the right for the instrument list, the drum kit list and the shared buttons make the window wider than a 1024-pixel display, such as a 1024x600 netbook. The lists also squeeze into that column, far from the channel being edited. I want the whole mixer to fit that width. The shared controls should sit above the strips, and the instrument and drum kit lists should open over the strips, next to the channel that asked for them, so the user can still see that strip. Alongside this, I want a button that makes the karaoke MP3 with the per-channel SoundFonts.

Today the constructor builds one horizontal row. Each of the sixteen `QFrame` strips is fixed at 64 pixels, spaced 3 apart, and a `side` column is appended holding `list3_`, `lstDrum_`, `cmdDrum_`, `ckPg_`, `cmdMulti_` and a stretch. Sixteen strips at 64 plus the gaps already come to about 1100 pixels before that column is counted. `showInstruments(program)` only calls `show()` on a list that lives in that column. So the width problem comes from two things: the strips are too wide, and the side column sits beside them.

I'll narrow the strips to 58 with 2-pixel gaps, which is 958 pixels for all sixteen. I'll trim the strip margins to 2 on the sides and put the strips in a `QVBoxLayout` under a small toolbar row. That row holds a bold "Mixer" label, `ckPg_`, `cmdMulti_` and a new `cmdKmt_`. The fixed 56-pixel widths on the small sliders, the instrument button and the SF2 button no longer fit inside a 58-pixel frame, so they go and the layout sizes them. The "Sound" checkbox gets the small font so it fits too. The drum strip's tint currently comes from a style sheet. A style sheet changes how the child controls are measured, which matters now that the widths are tight, so I'll tint it through the palette's `Window` colour with `setAutoFillBackground` instead.

For the lists, I could keep the side column and just make it narrower, but any column at all costs width, and it keeps the list away from the strip. Instead the lists stay children of the widget but outside any layout. A `placeBeside(channel, list, under)` helper positions them from the strip's geometry, which needs a new `strips_` array. The helper puts the list to the right of strips 0–7 and to the left of strips 8–15, so the chosen strip stays visible and the list doesn't run off either edge. It is 180 wide and as tall as the strip, minus the optional widget underneath (the drum kit button), but never less than 120. `raise()` keeps it above the strips. `showInstruments` now takes the channel. It scrolls the current program to the top, because the window may scroll and an item only scrolled into view could land out of sight. The drum list gets `showDrumKits`/`hideDrumKits`. Where the window currently shows and hides `lstDrum_` and `cmdDrum_` directly still needs a look, so those places can switch over.

One edge case: strip geometry is only meaningful after layout. Before the widget is shown, every strip sits at zero, and the list would land at a meaningless spot. Tests therefore have to show the window first.

Elsewhere, the header needs the new members, the accessor `CmdKmt()` and the new signatures, and its comment should describe the new arrangement. In the window, the call site passes `c`. `CmdKmt` becomes enabled when Multi SF2 is clicked and is wired to the MP3 save command. Both it and `CmdMulti` are disabled again in `Clear()`. While I'm in there, the Lock Pg/Vol tick should actually reach `transport_.lockProgramsAndVolumes`. The transport button's minimum width also shrinks, so a long song name can't widen the window again.

Tests should pin down the placement. After the window is shown and channel 0's instrument button is clicked, `List3` is visible and its left edge equals `strip_0`'s right edge plus one, with the strip's right edge above zero to prove layout ran. The current row is still the channel's program. The optional screenshot hook should grab the window at 1280x860, at 1024x570, and with the list open beside strip 2, so the fit can be checked by eye.